The chord diagram window is only useful for chords that the chord dictionary holds. A chord outside it, which a transposed song easily produces (for example Fmaj13), shows an empty board with every variant disabled. When the dictionary file is missing, no chord draws at all. Chords the dictionary lacks should still get playable fingerings, each sounding exactly the chord's notes, with the variant buttons enabled. Only a name that is not a chord at all should leave the board empty. The diagram should also show a barre when one finger holds several strings, and mark open strings, the way players expect to read a chord chart.

Today PrepareAccord asks CountChordVariants for the dictionary's count and enables that many radio buttons. When the dictionary has no entry, the count is zero. The board stays blank and every button is disabled. That is the cause of both complaints. An unknown chord and a missing accords.txt lead to the same dead end, because nothing outside the dictionary is ever drawn. The fix belongs in the form: when the count is zero, I fall back to fingerings generated for the name, up to eight to match the eight buttons. I keep them in a member together with the name they were made for, so a variant lookup can take either the dictionary's frets or the generated ones. I considered generating on every radio click instead of caching, but regenerating is wasteful and could hand back a different order.

For the barre I want a small free function, BarreStrings, that I can test apart from the widgets. It finds the lowest pressed fret and requires at least two strings there. It takes the thickest such string as the barre's far end. It gives up if any string from string 1 up to that end is open, muted, or pressed lower. The lowest-fret rule means "pressed lower" really means zero or negative, so open and muted strings are excluded. The barre is a styled QFrame. Strings under it hide their hand dot, which is why the board's test helper needs a new cell form. An "o" label per string marks open strings. Both are hidden in ResetBoard. The string-name labels shift and shrink a little to leave room for the "o".

This breaks the existing expectations in the view-options test. The "High" chord (frets 5 to 10) and F#m both have a barre, so the dots that used to read 171 or 71 on strings 1, 2 and 6 (and on string 3 for F#m) now sit under the barre. I extend the board lambda. If the string is muted it reads "m". If a hand dot is visible it reads the x position. If the barre is visible and the string's y falls between the barre's top and its geometry().bottom(), it reads "|" plus the barre's x. Otherwise it reads "-". The new expected strings follow from that.

The Fmaj13 case changes meaning. It is no longer the "nothing here" case. Now the first button must be enabled and checked and the board must not be empty. I don't pin exact positions, since those depend on the generator. For the empty case I use a name like "Xyz" that parses as no chord. There every button must be disabled and the board must read all dashes. The "Bad" malformed case stays as it is.

The missing-dictionary test also inverts. It is renamed to say that chords are still drawn. After the error message, Am must enable the first button, and Xyz must still disable it. That confirms the generator needs no dictionary.

ElementCentre, a web-view helper in this file's anonymous namespace, is now needed by other test files. I move it into the shared fixture with a declaration that documents the (-1, -1) result. I then remove the local copy here to avoid a duplicate definition. Still to check: whether GenerateFingerings ever returns an empty list for a real chord, and that the button state in that case matches the Xyz expectations.